The graph window class mixes everything the page shows with window bookkeeping. The template, sieve data, series info, fractions, D-values, smoothed curves, margins, orientation, resolution and font scale all sit as loose members next to undo lists and zoom modes. Gather the page's state into one unit that can be handled apart from the window, with the drawing, export and tests reaching it in the same way.

Today TSieveForm carries GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D10…D1578 arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale as direct members. Those describe what the page shows. SieveUndoFiles, the zoom flags, RenamedFrom and Workspace are about the window. Because they are interleaved, nothing can take the page without the form. I'm moving the page fields into a TGraphPage struct in its own header and holding it as a single Page member. kFractionTexts and the TSmoothedCurveCache forward declaration move there too. I'm deliberately not adding forwarding accessors on the form, so every caller names Page explicitly and any old path fails to compile.

That means a mechanical sweep. UpdateGraph, RecalculateSieve, ClickTarget, EnvelopeShadePolygons, Graph1AfterDraw (including FontScale and SeriesActive), the JSON data writer and the test helpers all switch to form->Page.X. I still need to look at the rest of the project for other users. These tests only repoint their template references. They should keep passing unchanged, which confirms that painting, shading and click routing behave the same after the move.